The interfaces and their implementations take the user's session as a parameter of type S_. That name is unclear and says nothing about what the parameter holds. Every override, including the test stubs, should spell the session type out as TKUserSessionInfo, so that signatures read clearly.

This test file defines a stub, TStubProduct, that derives from TKPASTable and IProduct. It overrides Count, GetID and GetInfo, each taking a const S_&. Count returns the connection's integer value for "count"/"COUNT_ID", and the other two return an empty Json. The interface signatures are moving to const TKUserSessionInfo&, and the pipe and SQL implementations move with them. If the stub keeps S_, it will probably no longer match the overrides and the test will fail to compile. If S_ stays as an alias, the stub would still build but would be out of step with everything else. I will keep the stub's bodies and the Created counter exactly as they are and change only the parameter type.

The stubs in the other test files need the same rename. So does every remaining IClient, IContact, IPASStatus and IPASSecurity implementer, which I still need to check across the project. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show the overrides still line up with the interface.